The staff master window decides for itself which rows are saved, what counts as an input error, and the SQL to load, count, update, insert and delete accounts in T_KVX_SYAIN. All of it reads the spreadsheet grid cell by cell, so none of it can be tested without building the window. Pull the save rules and statements out so tests can check them on plain row data: error messages with their row numbers, skipped blank rows, value quoting, and an update that leaves an account's password and creation time alone. What users see and what reaches the database should stay the same.

Today StaffWindow::checkRows walks SP_SYAINXXX from row 1 to MaxRows. It skips any row whose LoginId is blank after trimming. Otherwise it reports the first row with an empty DisplayName or an Authority selection below zero, as the row number followed by a fixed message. save() then walks the grid again. For each kept row it counts matching NAME values, builds an UPDATE or an INSERT inline with ToSqlLiteral, and wraps CurrentStamp in quotes by hand. loadGrid and deleteMarked carry their own literal SQL. The whole contract with the table is mixed in with widget access, and that is why none of it can be tested.

My plan is to read the grid once into a list of plain rows in gridRows(): login id, display name, authority index and the two mail addresses, one entry per grid row, blank rows included. Everything else works on that list, through free functions in a small staff rows module: the save problem check, plus SQL builders for load, count, update, insert and delete. I could keep the methods and only split out the string building. But the validation is the part most worth pinning, and it needs no widget once the rows are plain data, so I move it too. The window keeps what really needs it: confirmSave, showInputError, the transaction, password hashing and the message boxes.

Row numbering is the edge case to guard. The message starts with the grid row number, so gridRows has to append every row, including blank ones. The problem function must count from 1 across all of them and skip blank ids the same trimmed way. A kept() test on the row should use that same trimmed check, so save and validation agree. The order stays the same: confirmSave first, then the check, then the transaction. Authority stays the raw combo index, so an unselected cell arrives as a negative number and the check can still catch it.

The stamp now goes to the builders unquoted, so they must quote it, probably through the same literal helper as the other values. Names with apostrophes also need quoting in every statement, delete included. The update must set only KNAME, KENGEN, MAILADR1, MAILADR2 and UPDDATE, so the stored password and creation time stay. The insert keeps its positional order: id, name, authority, hash, mail1, mail2, stamp, stamp. The count query must keep the RECNUM alias, because QueryFirstValue still reads it by that name. The initial password constant moves out with the rest. Since the code turns it into a QString with fromUtf16, it is probably a UTF-16 literal. Each new account still hashes it separately, so each keeps a salt of its own. An empty hash still stops the save with the same message.

The header has to swap checkRows for gridRows and include the new module. This file drops its query_helpers include because it no longer calls ToSqlLiteral. QueryFirstValue is still called, though, so I need to check which header provides it after the change. record_queries or the new header may bring it in. The update now continues early instead of branching on an exists flag, and that needs care so the insert path is reached only for missing accounts.

Tests should cover these points:
- The problem text for a missing name and for a missing authority, with the correct row number when blank rows come before the bad one.
- No problem when every row is blank.
- Apostrophes quoted in every statement.
- The update's column list leaves the password and creation columns untouched.
- The insert's value order.
- The load query still ordered by NAME.